Undoing a row or column move in a spreadsheet grid only puts the cell texts back. Everything else that travelled with the lines stays where the move put it: check boxes, cell colours, row heights, nodes, column widths and hidden columns. After an undo the texts sit next to the wrong properties, and a redo only rewrites texts again.

A move should stay one undo step, and undoing it should bring the lines back exactly as they were. Redoing it should move them again. Formulas that referred to the moved lines must still come back right.

Today the move pass treats undo as a text problem. Before rewriting, `NoteMovedTexts` copies the raw text of every cell in the store lines `Store.First()` to `Store.Last()` into `Before`. `RewriteOwn` then relocates references, and cells it changes outside that range go to `Outside`. In one sequence, `RegisterUndo` walks the moved range, maps each line through `Store.MoveLine` to find its old text, and registers a cell change wherever the current text differs. It then adds the outside cells.

The cause of the bug is that the undo list only ever sees cell texts. Undoing the step writes old texts into cells that have not moved back. A row's height, node, check boxes and colours, and a column's width or hidden state, remain at their new positions. I could widen the snapshot to cover those properties too, but that means listing every kind of per-line state and keeping the list complete as new kinds appear. That is fragile.

The grid now records the line change itself (`RegisterLines`), and the undo list replays it: backwards with the inverse move, forwards with the same one. Whatever follows a real move follows the replay the same way. This pass then needs to record only what the move does not reproduce by itself, which is the formula texts it rewrote. Every rewritten cell now goes into a single `Rewritten` list, including cells inside the moved lines, because the moved texts are no longer snapshotted. The texts are recorded at the cells' post-move positions, and the entries are registered in a sequence that follows the grid's line entry. On undo, the rewritten cells get their old texts first and then the lines move back. On redo, the lines move and then the cells receive the rewritten texts. `NoteMovedTexts`, `Before`, `Lo`/`Hi`/`Cross` and `InMoved` all go away.

Replay runs through `LinesRearranged` again, so the pass has to know it is inside a replay. When `ReplayingLines()` is true, it must not register anything, and it must not relocate the shown formulas, because the list's own entries supply those texts. Relocating them again would rewrite them twice. The hidden rows' formulas are not kept by the list, so `RewriteHiddenFormulas` runs on every pass, replay or not. I split the shown-cell work into `RewriteShown`, which `RewriteOwn` calls only when not replaying. Bound grids and names still go through their own steps. Whether the bound grids' rewrite interacts correctly with replay still needs a look.

There are some edge cases. If nothing was rewritten, no cell sequence is opened and the line entry stands alone. Hidden rows must return to where they were, and recomputing from displayed rows could place them on the wrong side. The grid therefore uses the replayed real change rather than deriving a fresh one. Columns are registered as real indices. A column hidden since the move cannot be moved back by displayed index, and the list skips that entry. Multi-row moves replay through `MoveRows`.

A test should capture the whole line state, not just texts. That state is texts, check boxes, colours, row heights, node spans and states, column widths, and which columns are hidden. The test should run single and block row moves, row swaps, a column move across a hidden column, and a column swap. It should check that one undo restores the state exactly and one redo reproduces the state just after the move.